The fake service used by the mount tests always takes every write it is sent, so a write that fails cannot be tested. Gathered writes of new files are sent late, at close, fsync or truncation, so the tests need a way to make the service refuse writes to a given path, the way a full cache disk would. That way they can check the failure reaches the program.

Right now `fake_service::answer` handles a write by finding the path of the handle. If the data is non-empty it grows the stored contents in `tree_` to cover the offset plus the length and copies the bytes in. The reply reports the bytes it took. Writes are now gathered per handle and sent later. The driver's `write_to_service` treats any reply whose result differs from the data size as a failure, and that failure is kept until the handle's next flush or close. To pin that down in a test, the fake has to be able to say no.

I'll add a `refuse_writes(path)` setter that takes `mu_`, like `short_reads` and `stall_reads` do, and records the path in a `std::set` member. In the write branch, a refused path skips the copy. Judging by the `result = 0` initialisation, that probably leaves the reply at zero bytes, so nothing is taken and the driver sees a short write. A test should write records to a refused path and expect close or fsync to return an error.